A ledger cell can hold a very long text, for example a pasted memo or a runaway import. When such a cell is printed, drawn in a chart or shown in a label, the whole string goes to Qt's text measurement and layout. That can stall the application and can push text past the edge of a printout. Every place that measures or draws cell text on a page should work only on a bounded leading part of it. That part must never split a character made of two UTF-16 units. Short text should look exactly as it does today.

The page surface interface has pure virtual stringWidth, stringHeight and drawString. PrinterSurface hands each string straight to QFontMetricsF or a QTextLayout, or to QPainter::drawText. RecordingSurface computes widths from text.size() and records the full text. Any caller that passes a huge cell gets a full layout of the whole thing, and on paper the text can run far past the cell. The shared helpers for the bounded prefix already exist in platform/displaytext.h: displayString, displayText and kDisplayTextLimit. What is missing is a guarantee that every text verb on a surface goes through them.

I could wrap displayString around each call site in the printing code. That is easy to miss in the next report someone writes, and it leaves each implementation free to forget. I would rather put the cap in the interface. stringWidth, stringHeight and drawString become non-virtual public members that apply displayString and then call new protected pure virtuals: measureWidth, measureHeight and drawText. Callers keep the same names and signatures, including drawString's default wrapWidth of 0. Implementations can no longer be reached with untrimmed text. Width and height are trimmed in the same way as drawing, so measurement and painting cannot disagree. Both surfaces only rename their overrides and move them under protected. Their bodies stay as they are, including the wrapWidth <= 0 check in measureHeight. The default argument moves to the non-virtual wrapper, and the protected drawText takes wrapWidth explicitly, which avoids default arguments on virtuals.

Other code draws text outside the surface. chartingPicture's measureWidth, measureWrappedHeight, drawWrapped, the header title and the x-axis tags all need displayString before they reach font metrics or a layout. The axis tags should be trimmed before createEllipse, so ellipsis fitting runs on the bounded string. The legend labels in chartingWindow, the account name set in SummaryWindow and the balance label in indAccWindow need the same. For the balance I read the cell through cellView rather than copying the whole cell. Editable fields are the hard case. If a field shows a trimmed value and the user saves without touching it, the cell would be truncated. The new CellFields helper remembers the full cell whenever the shown text is shorter. It hands back the original only if the field still holds exactly the shown prefix.

For edge cases, the cut must not leave half of a surrogate pair. When a pair straddles the limit it is dropped whole. When a pair ends exactly at the limit it is kept. Text at the limit or shorter passes through unchanged.

The amounts/dates test file gets a data-driven test over displayText and displayString. Rows cover short text, text exactly at kDisplayTextLimit, text nine characters past it, a pair across the limit (expect n-1 'a's) and a pair just before it (expect n-2 'a's plus the pair). A RecordingSurface test could also check that a long cell is recorded trimmed, but that still needs a look at the existing print tests.